UTF-8 handling is hand-written in three places: the guesser's validity check, a decoder that turns text into code points, and the code-point splitter behind the "did you mean" parameter suggestion. They disagree on malformed input, overlong forms and truncated sequences. I want one shared behaviour for UTF-8 across the project so these stay consistent and are maintained once.

Today the guesser has a private static valid_utf8 that rejects stray continuation bytes, truncated sequences, overlong encodings, surrogates and anything above 0x10FFFF. The other file's decode_utf8 turns a bad lead byte, a truncated sequence or a bad continuation into one 0xFFFD and advances one byte, but never checks for overlongs or surrogates. closest_param_name uses code_points, which packs raw bytes into a char32_t, clamps a truncated sequence to what remains, and never checks continuation bytes. So the same input can count as valid, as replacement characters, or as opaque byte groups depending on where it lands.

I'm moving these into one header, circuit/utf8.hpp, and including it in all three places. closest_param_name switches from code_points to decode_utf8. That changes behaviour slightly: different malformed bytes now all decode to 0xFFFD and compare equal in levenshtein, which is fine for suggesting names. The guesser still needs a validity check wherever valid_utf8 was called, so I have to point that call at a shared validator that keeps the overlong, surrogate and range rejections. Tests should cover an overlong two-byte form, an encoded surrogate, a truncated four-byte tail, and a misspelled non-ASCII parameter name that still gets the right suggestion.